Tunes with a second or third SID chip stream only the first chip today, so part of the music is never heard on the synthesizer. Users want a choice about those extra chips. They also want frames to carry only the registers whose values have changed, so the stream needs less bandwidth on slow MIDI links.

PlayerState holds every setting that the UI or CLI thread shares with the player thread as std::atomic<int32_t>: speed, filter, voice masks and so on. Nothing in it says what happens to a tune's second and third SID. I'm adding two fields to the same struct, extra_sids and changes_only, so the preferences dialog and apply_sound_options can store them and the player can read them from the next frame on. extra_sids takes an ExtraSids enum with an explicit int32_t base, and the values are fixed at 0, 1 and 2. That keeps the stored number usable as a combo-box position. I'm also reserving EXTRA_SIDS_PORTS (one port per chip), although the CLI and dialog offer only off and frames for now.

The player still needs work. It has to emit sub-commands 0x50 and 0x51 for the extra chips. When a chip is switched on mid-play, it has to send that chip's whole state first. It also has to honour changes_only. The info command's stream budget depends on extra_sids, and it reports the changes-only figures alongside. Tests should pin down that off sends nothing for the extra chips, that frames mode sends them after the first chip's frame, and that changes-only frames leave out registers whose values are unchanged.